Several source and test files around the Shift-JIS code depart from the project's formatting style. Examples are one-line function bodies and adjacent string literals written on a single line. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass, not a logic change. The stepping test builds its input by concatenating two adjacent string literals on one line: "a\x95\x5C\x88\x9F\x88\x9F" followed by "b\xB1"s. That split is needed, because otherwise the hex escape would swallow the following 'b'. The formatter wants each literal piece on its own line. Other files that probably need the same treatment include the one-line constexpr helpers like IsLeadByte and IsTrailByte, SjisCodec::Encode, and a similar literal split in the codec test. I follow the formatter's output rather than hand-tuning the layout, even where it packs two table entries onto one line. Hand edits would just be undone on the next run.

The only risk is changing meaning. Re-breaking adjacent literals keeps the concatenation and the escape boundaries. The trailing comment listing the characters stays attached to the statement. The expected positions {0, 1, 3, 5, 7, 8} must still hold, and the existing tests passing unchanged is the check.